Two problems in how player files are saved and set aside. When a player file is saved, a leftover ".part" side file, or a link that holds that name, can be written through. When a damaged file is set aside, it overwrites an earlier damaged copy. Saving should never write through whatever holds the side-file name. Every damaged copy should be kept, so nothing the player made is lost.

Today the contract of replaceFileDurably says only that the side file is path + ".part" and never outlives a successful call. It says nothing about what happens if something already holds that name. If the open simply reuses an existing entry, a stale file or a link there would be written into. I want the side file created fresh on each call, with links never followed. Anything already under that name gets removed first and is never written through. The header comment needs to state this, and the implementation probably needs removal followed by an exclusive, no-follow create.

setAsideDamagedFile currently renames onto path + ".damaged" and replaces an older copy, which throws away an earlier damaged file. Instead it should pick the first free name: ".damaged", then ".damaged.2", ".3" and so on. The return contract stays as it is, and so does the logged move.

Tests should pin down three things. A link or stale file at the ".part" name must be left unwritten while the save still succeeds. A second damaged file must land at ".damaged.2" with the first intact. A missing file must still return false.